For water shots, the grid's elevation cell is worked out from the sounder values after they have been rounded to their display precision. It is not worked out from the record's real DBT, heave and tide. The shown elevation therefore carries the rounding errors of three values and can be off from the true depth. It should be computed from the record's own values and rounded only once, for display.

Today ShotToRowTexts, for a water shot, takes MaskedValue of DBT and heave at SounderDecimals and of tide at DistanceDecimals. It subtracts those, in single-precision steps, and shows the negated result as the elevation. That keeps the row consistent with itself and made a grid round trip idempotent. The cost is that every display of a water shot's elevation stacks up to three rounding errors before the final rounding. I want the elevation taken from shot.DBT, shot.Heave and shot.Tide directly, still subtracting in single precision, so the true value is rounded just once.

The trade-off is idempotence. When a row is stored back, the three inputs are themselves rounded. A second pass can then move that elevation by one display unit, and only a third pass settles. The header comment for ShotToRowTexts has to say this. The whole-job LoadArray test also has to stop asserting that the second pass changes nothing. Instead it should check water-shot elevations against the depth of the record as read, located by line and sequence number. That lookup only works if sequence numbers are unique within a line, so the random fill needs to make them unique. The test should then confirm that the values are stable by the third pass.